When two stations have the operator window open on the same data folder, each works from the list it read at startup. A change made at one station rewrites the file from that stale list, which wipes out operators another station added or changed meanwhile. A deleted operator can even come back through a password change. Each change should keep the other stations' changes. If a name is already taken elsewhere, the add should be refused as existing. If an operator was removed elsewhere, a password change for them should say so.

Today TFlogin loads the store once in its constructor and fills the list there. OperatorStore applies add, set_password(row) and remove(row) to its in-memory entries and then rewrites operator.txt from them. The window can stay open long after startup while another station edits the file, so the first save from this station overwrites that station's work. There is a second problem: after a failed write the list still keeps the change, so it shows operators that were never stored. The cause is that each change is made against a snapshot. The store should instead read the file under the data-folder lock, apply the change there by the operator's name, and write it back. Addressing by row index can't work, because indices shift when another station changes the file.

In the form, I call a reload from open_for_login and open_for_management rather than from the constructor. set_password and remove now take the name, which I read from the row before the call. After a password change I refill the list and reselect the row by name, since the store's list is now the file's and the row may have moved. A test should drive two forms on one folder. It should check that two adds both survive, that a case-differing duplicate is refused, and that a password change after a deletion elsewhere reports the deletion and does not bring the operator back. The disk-full test needs its baseline read after the open, and it should now expect the unsaved operator to be absent from the list.